Settings files with real numbers come back wrong when the application runs under a locale whose decimal separator is a comma (German, French, Dutch, Russian and so on). A value such as 2.5 is read as 2. The next synchronise then writes the damaged number back, so every process sharing the file sees it. Reading and writing property lists should give the same numbers whatever the user's locale is. A file written in one locale must read correctly in another. A test should cover this on machines that have, or can build, such a locale.

Today fromData hands the bytes to libplist, either plist_from_bin or the XML parser. toXml builds a plist tree and calls plist_to_xml. Neither call pays any attention to locale. That is fine in a plain test binary, which starts in the C locale. The application is different: QCoreApplication sets the process locale from the environment, so LC_NUMERIC follows the user. libplist reads <real> text with atof(), and under a decimal-comma locale atof stops at the dot, so "2.5" becomes 2. The writing side probably formats through the same locale-aware routines, which would emit "2,5". A C-locale reader would then misread that. So I treat both directions as suspect.

The fix belongs in the property-list module around the libplist calls, not in each caller. I do not want to call setlocale: it changes the whole process, and other threads could be formatting numbers at that moment. The per-thread POSIX API fits better. It works like this: duplicate the current thread locale, make a copy with only LC_NUMERIC set to "C", install it with uselocale for the call, then put the previous locale back and free the copy. An RAII guard keeps the restore correct on every return path. If duplocale or newlocale fails, the guard does nothing and the code behaves as it does now. That is no worse than today and avoids crashing on an odd system. I place the guard in fromData just before the binary/XML branch, and in toXml just before plist_to_xml.

In the test file I need a real decimal-comma locale, which CI machines often lack. The helper first tries a few installed names: de_DE.UTF-8, fr_FR.UTF-8, nl_NL.UTF-8 and ru_RU.UTF-8. It keeps a candidate only if nl_langinfo_l(RADIXCHAR) actually reports ",", so a misconfigured install cannot make the test pass for the wrong reason. If none fits, it runs localedef to build de_DE into a QTemporaryDir. It then points LOCPATH at that folder just long enough for newlocale, and restores or unsets the variable afterwards. If even that fails, the test skips with a message saying so rather than failing. A missing locale is an environment problem, not a product bug.

The helper runs the work with uselocale on the current thread and switches back afterwards. That mirrors the product fix and leaves other tests untouched. The helper owns the locale_t and frees it in its destructor, and copying is deleted so the locale cannot be freed twice. One ordering detail matters: the QTemporaryDir has to outlive the newlocale call that loads from it. As a member it does. Whether glibc still needs the files after loading does not matter here.

The test should pin down both directions. First, XML written in C and read under the comma locale. Second, XML written under the comma locale and read in C. I use three values: 2.5, -0.125 and 1.25e300. Together they cover a simple fraction, a negative with a leading zero, and an exponent, which could break differently if the parser stopped at the separator. I compare with EXPECT_DOUBLE_EQ and label each failure with the direction, so a broken write can be told apart from a broken read.

Binary plists store reals as raw IEEE values, so they probably never hit atof. Wrapping them costs nothing, though, and keeps fromData uniform. Any other code path that calls libplist directly outside these two functions would still need a look. The comment on the guard should say plainly that this is a workaround for libplist's use of atof. It should also say the locale change is per-thread.